Two reload tests set up the same starting state by hand. One covers changed cues and scenes showing on the next frame; the other covers F5 and watch reload in the main loop. Each copies the demo fixture into a scratch directory, writes a one-cue manifest on the first scene, reads it, loads the demo data and starts watching the manifest. The setup is duplicated almost line for line. Any change to it has to be made twice, and the two copies can drift apart. I want one shared setup that both tests use, with the tests still checking exactly what they check now.

Both the DemoReload fixture test and the DemoReloadKeys test do the same preparation. They cp -r the demoFixture() contents into the scratch directory and write manifest("\"3:63\"", "first") to dir + "/demo.toml". Then they read it into a static DemoManifest with readDemoManifest, filling a ManifestErrors buffer. They build a DemoLoadRequest pointing at the directory and manifest, call loadDemoData, and then call watchDemo on a DemoWatch. After that the tests go their own ways: one drives frames directly, the other wires the watch into a MainLoop under a fixed-step clock and music lock-step.

I'll pull that shared block into a free helper. It takes the directory, the manifest path and the DemoWatch by reference. The caller keeps ownership of the path string and the watch, because the tests use both afterwards: the first test rewrites the manifest, and the second hands &watch to loop.demoWatch. The static DemoManifest moves into the helper. Since it is static, both tests share one object, which is probably fine because each test reloads it before use, but it is worth keeping in mind. The function gets a short comment saying what state it leaves behind.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed copy, parse or load stops the test before it drives frames against missing data. I prefer this to making the helper a fixture method, because the keys test is a plain TEST and not a DemoFrameTest. The DemoReload alias stays and moves below the helper.

Nothing else needs to change. The scratch directory names "reload" and "reload_keys" stay with their tests, and the assertions after setup are untouched. The existing tests keep covering the behaviour. What matters is that both still pass and that a setup failure still shows up as a failed assertion rather than a later, confusing pixel mismatch.